A dry run currently reports every planned rename as a clean move, even when the wanted name is already held by a file that is not part of the moves. The dry run should report such a case as a name-taken problem, exactly as the real settling would. That way a preview never promises renames that will fail.

Right now the dryRun branch of settle walks each folder in settling.folders and appends every PlannedFile to report->moves with Reason::None. It never looks at what is already on disk. A file named in file.final that belongs to no move stays taken during the real run, so the preview and the outcome disagree. The fix is to collect the inodes of the files moving in the folder. Then I look up file.final in that folder's view. If it exists and its inode is not among the moving ones, it goes to report->problems with Reason::NameTaken. A name held by a file that is itself moving is a chain or swap that settling resolves, so that still counts as a move.

I index views by the folder position, which probably lines up with settling.folders. That is worth checking. When a view's matches() is false, I treat the name as free and do not guess. A test should pin down three cases: a wanted name held by an unrelated file is a problem, a swap between two moving files stays two moves, and a free name stays a move.